The Win32 export table still registers the KERNEL directory and profile handler groups, but those groups are being retired. Registration and the shared declarations should stop referring to them, so the project builds and links cleanly without them and the remaining Win32 groups bind unchanged.

Right now bind_all_export_handlers calls bind_export_handlers on export_table_id_t::win32 once per group. That includes directory_export_handlers and profile_export_handlers. The shared header declares both, and its comments tie them to windows/kernel/directories.cpp and profiles.cpp. Once those groups go away, any leftover call or declaration becomes an unresolved symbol or a dangling prototype. So I drop both calls and delete the two declarations. I also rewrite the neighbouring comments so they list only process_creation.cpp, plus find_files.cpp, temp_files.cpp, drives.cpp and open_file.cpp.

I'm not leaving the declarations in place as stubs that return empty spans. That keeps dead names around and makes the header comments lie about which files exist. The order of the other binding calls stays the same.

Some things still need a look. I have to check whether any other caller uses these two functions. I also have to check whether the folder and profile exports should be served some other way, because if nothing binds them, lookups for those names just find no handler. A test should confirm the Win32 table still resolves entries from the remaining groups, such as find-file, drive and OpenFile.